The Mnb encoder takes a quality from 0 to 100 and passes it straight to the format's dequantisation and into the frame header. That gives users a scale tied to the format rather than one of their own. Quality should be read on the user's scale, shared with the Zle encoder, and then mapped to the value the decoder reads. That way the same number means comparable output across both codecs.

Right now MnbEncoder clamps the quality to 0..100 and stores it in quality_. It then uses that same value in two places: to build the dequantisation table through mnb_build_dequant_table, and as byte 4 of the frame payload. The header comment says the quality is "as the format's dequantisation reads it". The Zle encoder is moving to a shared user scale through authoring/dct_quality.h, so Mnb would be the odd one out.

I will keep quality_ as the clamped user value and add a stream_quality_ member. It is computed once in the constructor's initialiser list from mnb_stream_quality(quality_). The dequant table and the header byte must both use stream_quality_, because the decoder rebuilds its table from that header byte. If only one of them were mapped, the encoder's reconstruction would drift from what the player shows. The member order in the header (quality_ before stream_quality_) matters because the initialiser depends on it. The class comment needs updating too. A test should check that byte 4 equals the mapped value and that the encoder's shown output matches a decoder run on the frame. The picture-quality floors probably need retuning as well.